Several of the program's dialogs do not open because their templates never get registered at startup. Those are the about box, extract, compress, search, folder choice and folder tree dialogs. Only the password, progress, overwrite, log settings and association dialogs work today. Every dialog the program uses should be registered so it can be shown.

RegisterProgramResources registers the accelerator table, the images and the menu bars. It then passes a static array of CDialogTemplate values to RegisterDialogTemplates. That array has only seven entries: password dialog, password list, master password, progress, overwrite prompt, log settings and association. Any dialog whose template is missing from it probably cannot be created at runtime. That would explain why the about box and the extract, compress, search, folder-choice and folder-tree dialogs fail.

The smallest fix is to add kAboutTemplate, kExtractTemplate, kCompressTemplate, kSearchTemplate, kFolderChoiceTemplate and kFolderTreeTemplate to the same array. A second registration call or a separate table would only spread one registration point across several places. Those constants have to exist and be visible in this file, so I need to check that their definitions and headers are in place. I also need to check that their IDs do not clash with the existing templates. A test should open each of the thirteen dialogs and confirm that each one resolves to a registered template.